Several viewer and editor test fixtures each carry their own near-identical routine for writing a scratch file into a temporary directory. The copies have drifted slightly, e.g. in how the open is checked and which flags are used. We want a single shared way for tests to do this, so fixtures stay consistent and easier to maintain.

Today this fixture's WriteFile builds a path with FDir.filePath, opens a QFile with WriteOnly | Truncate, wraps the open in EXPECT_TRUE, writes the bytes and returns the path. The other fixtures repeat this with small differences. One uses ASSERT_TRUE inside a void Open. The print test opens with plain WriteOnly and no Truncate. Some scope the QFile in a block, which closes it before the viewer reads. I plan to add a small shared test helper, WriteScratchFile(dir, name, bytes), that returns the path. Each fixture keeps its local wrapper name (WriteFile, Write) and becomes a one-line call that passes FDir.path().

The helper needs to flush and close before it returns, since every caller opens the file right after. It also needs to report a failed open in a way that still works inside functions that return a value, which probably rules out ASSERT_*. Each test file that uses it needs the new header included, and the build for the test target has to pick it up. The existing tests that open and print these files are what show the helper writes the same content.